Keeping timing across a pitch change is handled twice, once in the multichannel engine and once in the direct wrapper. Each does its own lag arithmetic, and the direct side carries a separate copy of the pitch. The two sides should share a single source of truth for the kept delay, so that the latency reported to callers always matches what the time line actually holds.

Today the direct wrapper's Stream builds its CTimeLineSteering from a steering distance and a gain only. The wrapper then keeps a separate timingPitch next to it. In changeFactors it works out the lag by hand as delay / m_pitch − delay / timingPitch, or resets it to zero, and getLatency repeats the same 2 * m_frameSize arithmetic, switching on lags(). CLumoraMC::applyHops does a similar calculation against its own half-FFT delay. So the base delay and the pitch it was last set at live outside the steering object, in two places. Those copies can drift apart.

I want the time line to own the base delay, passed in its constructor (2.0 * frameSize here, fftSize / 2 in CLumoraMC), and to remember the pitch at which it last started afresh. A retime(pitch, keep) call replaces the hand-written lag code, and delay(pitch) gives latency. Meanwhile timingPitch goes away, and the header moves under engine/resample. A test should pin down that with keep set and the stream not fresh, delay stays at the old pitch's value, that a fresh stream or keep off takes the new pitch, and that getLatency agrees with the applied lag.